The student benchmarks carry their own private helper that waits for a modal dialog to appear and then acts on it. Our shared window test tooling already covers this job, so the two copies can drift apart and the benchmarks do not get fixes made to the shared one. The benchmarks should use the shared tooling instead. One thing must not change: the student list and the import wizard stay open for a whole benchmark run, which can be very long. Nothing should time them out or cut them short. The benchmark closes them itself.

Today the file defines `whenShown`, a small polling helper. It schedules a zero-delay timer. Each tick checks `QApplication::activeModalWidget()` for a `QDialog`, filtered by object name when one is given. If it finds nothing, it retries every 10 ms for up to 500 tries. Once a match turns up, it runs `processEvents` and calls the action. The state lives in a shared_ptr to a recursive std::function. If the retries run out, it just returns and the caller never learns that the action did not run. Both `importStudents` and `moveThroughStudents` use it. `importStudents` nests a second call inside the loop, aimed at "frmEvidenceBaseSznStudentuImport", so it can drive the import wizard.

I want to drop this copy and call the project-wide `koWhenModalShown` from the window test tools header. That keeps a single implementation for tests and benchmarks. It also lets me remove the `<QTimer>` include, since nothing else in this file uses timers. The call shape stays almost the same: action first, then an optional object name, then a time limit in milliseconds.

That time limit is what needs care. The local helper's 500 tries only bound the wait for the dialog to appear. After that the action runs, and here the action is the whole benchmark loop: every iteration, the full import and the cleanup queries. The shared helper takes an explicit duration. I still need to check whether that duration only covers the appearance wait or also guards how long the dialog may stay open before it is closed or reported. The comment I'm adding assumes the latter could apply, so I pass a deliberately huge value, 24 hours in ms, named `WholeRunMs`. A constant with a comment explains why a benchmark passes something so large, instead of leaving a bare magic number at three call sites. Raising the default in the shared helper would be wrong, because normal tests want a short limit so that a hung dialog fails fast.

All three call sites get the constant. The outer list dialog in `importStudents` gets it with an empty name, written as `{}`, and so does the list in `moveThroughStudents`. The inner wizard call keeps its object-name filter and gets `WholeRunMs` too. The wizard is re-armed in each iteration before `mnuImport` is triggered, so its wait starts fresh every time. Its action either goes forward and finishes, or calls `DoCancel`, and both close it. Likewise both list actions end with `aList->close()`. Control over when the dialogs close stays with the benchmark code, which is the intent.

There are edge cases to confirm. Reference captures (`[&]`) are fine only because `ShowSznStud` runs the modal loop synchronously, so `aState` and `module` outlive the callbacks. That holds as long as the shared helper also dispatches from the event loop and not from a separate thread. I should also check that it matches on the active modal widget the same way as before. Otherwise the unnamed outer call might grab the wizard instead of the list, or the reverse.

For verification, both benchmarks should still report their counters, students imported and students listed, with no `SkipWithError` from a missing view or frame. A short run is enough to show that the shared helper finds both the list and the nested wizard by name. A long run should show that neither dialog is closed or reported before the benchmark finishes on its own.